When the working database is locked by another program or damaged, pressing Calcular or Atualizar shows the database's own error and then a misleading "Receita inválida." (or period-of-assessment complaints) on top. A database failure should show only its one message. Calcular should stop with the focus on the field.

Right now checagens_do_comando treats any nonzero result from critica_txtreceita as an invalid code. It focuses txtreceita and warns "Receita inválida." The period check after it handles any nonzero critica_txtpa code as a validation error: it reformats the label when the code is 8 and goes on to its usual handling. The lookups under these checks already show a database error message of their own. With the other files now returning a distinct kFalhaNoBanco instead of folding it into 99 or 1, this function can tell the two cases apart. For the revenue code I keep the focus move and the false return, and only skip the warning. For the period I check for kFalhaNoBanco before the code-8 and general paths, focus TxtPA and return false, so no formatting or length check runs against a failed read.

I keep the focus logic the same, so Calcular still ends on the field as the user expects. A test should lock the database elsewhere and press cmdincluir. It should then check that exactly one message appears (the database's), that the focus is on txtreceita, and that no line is calculated. It probably also wants a damaged-file case.